The communication-parameters dialog, and the other dialogs built the same way, use member and handler names such as FormCreate, FormShow, Btn_OKClick, Btn_CancelClick, On_Click and P_Buttons. These names say which widget or event a function hangs off, not what it does, and they clash with the rest of the code's naming style. That makes the dialogs harder to read and to keep consistent with each other. The wanted outcome is role-describing names used the same way in every dialog. Behaviour must not change, and widget object names must stay as they are so that style rules and lookups still match.

Today the constructor of Communication_Dialog calls FormCreate, which builds the scroll column and a bottom panel called P_Buttons. That panel holds the show-passwords check box and the OK and Cancel buttons, which are wired to Btn_OKClick and Btn_CancelClick. Bind_Fields connects every check box to a lambda that calls On_Click, and that function sets Is_Change and reacts to certain boxes such as TLS_Server_Enable. On a non-spontaneous show, showEvent fits the dialog to the screen and then calls FormShow, which reads the ParGen file. Btn_OKClick runs Check_Data and Tls_Findings_Accepted and then accepts. Btn_CancelClick asks the unsaved-changes question when Is_Change is set. keyPressEvent sends Escape to Btn_CancelClick.

None of this is broken. The trouble is that the names describe where a function is attached rather than what it does. On_Click is really the handler for a check box being toggled. FormShow really loads the data before the dialog appears. P_Buttons is just the band along the bottom. It is unclear why these names drifted from the Words_With_Underscores style used elsewhere, but they make each dialog read differently, and someone new has to open a function to learn what it is for.

I will rename rather than add new functions beside the old ones. Forwarders would leave two names for one thing, and the goal is one clear name. The new names are Create_Widgets, Load_For_Showing, Accept_Clicked, Cancel_Clicked, Check_Box_Toggled and button_band. I deliberately keep the setObjectName strings, so the band is still named "P_Buttons". Style sheets and any findChild lookups probably key on those strings, and renaming them would be a visible change. The widget pointers Btn_OK, Btn_Cancel and CB_Show_Passwords stay as they are because they mirror their object names. FormResize keeps its name in this pass, since its role is plain and renaming it is not needed for the handlers to read clearly.

Because the connections use member-function pointers, a missed rename fails to compile instead of silently dropping a signal. Two places need care all the same. The lambda in Bind_Fields calls the toggled handler by name. keyPressEvent calls the cancel handler directly for Escape, so Escape must keep going through the same unsaved-changes question. The spontaneous-event guard in showEvent stays as it is, so loading still happens only on real shows.

Accept_Clicked and Cancel_Clicked are public in the header, so the declarations change with them. Any outside caller, such as a test that drives the dialog, probably still uses the old names and needs a look. For consistency I apply the same scheme to Update_Dialog, where FormCreate, FormShow, Btn_UpdateClick, P_Title and P_Button become the matching names. I do the same in Table_Dialog_Frame, where the row buttons become Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. Subclasses of that frame probably implement those handlers, and they have to follow or they will stop overriding.

A test should show that behaviour is unchanged. Clicking OK with invalid data must not accept. Cancel and Escape with Is_Change set must ask the question and stay open on a no. Toggling a check box must mark the dialog changed. A widget named "P_Buttons" must still be findable, and after a resize the button band must sit at the bottom with height Buttons_Height.